This file does not match the project's formatting style. Several lines run past the column limit that the other sources keep to: the source-reading and size-limit errors, the call that appends a file record, the temporary-file helper and the writer lambda. There is also a one-line if/else in the write loop. A formatting check over the tree would flag the file, and the long lines are hard to read and review. The file should be brought into the common style with no change in behaviour. Every error message should read exactly as it does now.

The file reads each manifest item's source into a byte vector, refusing anything over kMaxFileSize. It implodes the bytes and appends a file record per item. It then writes the image through temporaries opened with O_EXCL and O_NOFOLLOW beside the destination, which are unlinked if anything fails. The logic is sound. The problem is only its shape: a handful of lines sit well past the width used elsewhere, and the write loop puts `if (n <= 0) error = ...; else done += ...;` on two bare lines. The project's formatter would lay that out differently.

The cause is that these lines do not match what the configured formatter produces. The same is probably true of a few other sources: a copy-phase test, a sample-model test and the setuppack bench all have overlong lines or out-of-order includes. The tidy fix is to run the configured formatter over all of them at once, not to rewrap lines by eye. Hand-wrapping would likely disagree with the tool on where to break. The next automated run would then churn the same lines again.

I am letting the formatter decide every break, even where its choice looks a little odd. One case is `.string()` hanging on its own line under the parenthesised path expression in write_temporary. Another is `stream` wrapped alone onto the last line of the append_file_record call. A third is the bare if/else being split onto four lines without braces. Adding braces or pulling out locals would read better in places, but that turns a formatting pass into a code change. It would also make the next formatter run disagree with me. Keeping it purely mechanical means a reviewer only has to confirm that tokens did not move.

The edge case that matters is string text. Error messages such as "source \"...\" is over 2097152 bytes (2 MiB)" are probably matched by tests, so they must stay byte-identical. In this file the breaks fall between `+` concatenation operands, never inside a literal, so the runtime strings are unchanged. In the copy-phase test the formatter does split a long expected message into two adjacent literals. The compiler joins adjacent literals, so the expected text is the same. Trailing `//` comments that get pushed onto a continuation line are harmless. Include reordering in the bench puts <time.h> and <unistd.h> first, and in both files sorts the project headers. Nothing there should depend on include order, but that is worth a build to confirm.

Beyond this file, the other touched sources get the same treatment in the same pass, so the tree is consistent afterwards. No declarations, signatures or behaviour change anywhere. In particular, the `write` lambda, `write_temporary`'s parameters and the PendingFile cleanup are untouched apart from whitespace.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes untouched, including any tests that compare exact PackError messages. Running the formatter in check mode over the tree afterwards should then report no differences for these files. A quick build confirms the reordered includes still resolve.